When an eFaktura call is refused because the server name in the settings is not a valid host name, a caller that reports the failure itself (for example, one day of a period) currently shows the reason twice: once as a box from the call and again in its own report. The reason should be shown once, together with the usual curl caption.

Today the refuse lambda in EFM_IZVRSI fills exit->problem with the reason when a CurlExit is passed in. It then always returns MSG(why), so a box pops up even for callers that take the exit and report it themselves. Those callers, such as the per-day period path, end up showing the bad-host text twice. I want refuse to show the box only when no exit is passed. When there is one, it should reset the exit, store the reason and return false quietly.

That leaves the caller to tell the reason. So EFM_ERR_CURL needs to take the exit and include exit.problem, and actionCallFailed has to pass it. efm::run probably builds its box the same way. I'll check that before relying on it. The test should pin three things. First, with an exit passed, exit.problem holds the message and no box is shown. Second, through efm::run there is exactly one box with CURL_ERR() and the reason on the next line. Third, no request is sent and no CURLUJ.BAT is written.